In the schedule manager window, the "更多信息..." link label and the header hot area do nothing when clicked. Both should open the current notice address in the user's browser. The addresses come from the notice page: the hot area uses its first address and the label uses its second. If the page has no address for the element, the user should get an information box saying so. While the page is being fetched the window should show a wait cursor, and the cursor must come back afterwards. The behaviour should also be testable without a real browser or a real sound device.

Right now TForm2 builds URLLabel1 but never connects its clicked signal, and there is no handler for the header image. The window owns a concrete MediaSoundPlayer by value, WindowsMediaPlayer1, and Image11Click passes it straight to PlayAlertSound. The header only forward-declares BrowserLauncher, so the window has no launcher at all. That is why the links are dead. It also means tests cannot see what gets played or launched.

My plan is to pass the player and the launcher into the constructor as unique_ptrs. They default to MediaSoundPlayer and DesktopBrowserLauncher, so existing callers keep working, and ManagerFixture can hand in recording doubles. The window also owns an HttpClient and a NoticeLinks built from that client and the launcher. Member order matters here. m_noticeLinks takes HTTP1 and *m_browser by reference, so it has to be declared after both, and m_browser has to be moved in before it is dereferenced. Image11Click changes to dereference the pointer.

Image10Click opens element 1 and URLLabel1Click opens element 2, both through openNoticeLink. The fetch blocks, so I set a wait override cursor and restore it with qScopeGuard. That way an exception caught by guarded still puts the cursor back. The guard sits in an inner scope, so the cursor is already restored before any "no address" information box (kNoNoticeAddressMessage, titled 提示) appears.

The tests point ORVANE_NOTICE_HOST at a ScriptedServer that serves a page. They should check three things. A real mouse click on the label launches the second address, which proves the connect is in place. Calling Image10Click launches the first address. A page without a usable address launches nothing and logs exactly one info entry. In every case no override cursor should be left behind.